The quick path for plain decimals such as "  6580.123 ", "-12" or "0.5x" is meant to be cheap, since most texts it sees are short numbers. Today it spends work on every digit: it tracks significant digits, checks two limits and keeps an extra flag, all inside the digit loops. The quick path should read the digits in a plain, tight way and decide once at the end whether it can answer. Results must stay correctly rounded, and any text it declines must still fall to the general way unchanged.

Right now `PlainDecimal` skips blanks and an optional sign, then reads the integer and fraction digits into `whole`. For every digit it bumps `significant` unless the digit is a leading zero, sets `anyDigit`, and may return early once `significant` passes 15. The fraction loop also returns early once `decimals` passes 22. This supports inputs with many leading zeros and up to 22 decimals, dividing by `kTens` up to 1e22. It is correct, but the branches in the digit loops cost time on exactly the common, short inputs this path exists for.

My plan is to count every digit, leading zeros included, in one `digits` counter. The loops then only accumulate into `whole` and advance. After both loops I make one check: no digits or more than 15 digits means nullopt. Fifteen digits in total keep `whole` below 10^15, so the uint64 holds it exactly and it converts to a double without loss. It also caps `decimals` at 15, so `kTens` only needs 1e0 through 1e15, all exact powers of ten. The single division then rounds once, which keeps the correctly rounded claim. I also switch to a pointer walk and a one-compare digit test through an unsigned subtraction. These are small gains, but this is a hot loop.

Keeping significant-digit tracking and only trimming the table would keep the loop branches I want to drop. With an unbounded loop, `whole` can overflow on long inputs. Unsigned wraparound is well defined, and any text long enough to wrap has far more than 15 digits and is rejected after the loops, so the wrapped value is never used. I note this next to the declaration. The cost is that texts like "0.0000000000000001" or a long run of leading zeros before a short number now go the general way. They are rare, and the general way still gives them a correct value.

Several edge cases still need to hold. "." or a bare sign yields zero digits and returns nullopt. ".5" and "5." are accepted. A trailing digit, '.', 'E' or 'e' after blanks still rejects the text, so "1 2" or "1e5" go the general way. An all-zero value still returns 0.0 through the existing early exit. I'll probably look at whether any caller relied on the quick path taking inputs with more than 15 decimals or padded with leading zeros, for example through a speed test. Their results should not differ.

Tests should pin down the boundary. Fifteen digits, such as "123456789012345" and "0.12345678901234", must come from the quick path and match the general parser. Sixteen digits, including forms made long by leading zeros, must return nullopt. Fifteen-decimal values must agree with a correctly rounded reference. A very long digit run must give nullopt rather than a wrapped value. The existing signs, blanks and trailing-character cases should keep passing unchanged.